A new key such as "¤*234_TK" is accepted by IsValidNewKey today, but the title line made from it (the key without its "¤") is read back as a comment and not as a title. New keys should be accepted only when their title line reads back as a real title line. Otherwise the saved record is damaged.

Today IsValidNewKey checks the length, the leading "¤", the kind suffix, that the key is not a text key, that the key line fits within data::kMaxLineBytes once kKeyNote is added, and that its bytes are acceptable. It never asks whether the title line made from the key survives being read back. A key starting with "*" after the "¤" yields a title the readers probably pass over as a comment. Other titles could be taken for a key line or for the end of a record. Rather than list the bad leading characters one by one, I will reuse FieldValueProblem on the key with its "¤" stripped by KeyWithoutSection, and I will reject an empty title. That keeps the title rule in step with the rule for field values.

The same work touches the shadow lookup. LookedUpLine and ShadowProblem now take the DataFiles, so a text key line is matched as its translation, the way the readers deliver it. Callers of ShadowProblem will need updating. For the test, I put "¤*234_TK" at the head of the KeysAndFieldValues key cases and expect it to be invalid. Keys already valid, such as "¤1234_TK" and "¤0150_FLENS_Å_TK", must stay valid.